In the global stats view, only the Wealth and Tracker tabs show real content. The Training, Orders, Wallet, Contracts and Mining tabs still show a "not available" placeholder. Each of these should show its own aggregate view across characters, so users can see cross-character data in every listed category and not hit dead placeholder pages.

The constructor of GlobalStatsView loops over tab entries and picks a widget by comparing entry.label against string literals. Today only "Wealth" and "Tracker" map to real tab classes built from app::AppState. Every other label falls through to views::notAvailablePage(entry.label). The result still goes to m_tabs with the entry's icon and label. So the missing piece is the widgets themselves, plus their wiring here. I add Training, Orders, Wallet, Contracts and Mining tab classes, each taking the state like the existing two, and extend the label chain to build them.

I keep the existing if/else-on-label pattern rather than reshaping it into a factory map, because that matches what is already here and keeps the change small. The fallback to notAvailablePage stays for any label still unhandled. The labels must match the tab entry list exactly, which I need to check. The new headers and sources also probably need adding to the build. A test should check that each of these five labels yields its dedicated tab, and that an unknown label still gets the placeholder.